When a model asks for the length of a row of a decision variable (a subscripted decision variable), the engine can resolve that length from data that happens to share the variable's name. It returns a wrong constant and does not treat the length as unknown. A decision variable's row is not data, so its length should never be read from data.

In `Engine::array_length`, a subscripted array whose base variable is not a Fallback goes to `views_.length`. That call looks up the length by `arr->var->name` and the index, and besides the node being a Subscript and the index not being big, the only thing checked is that the base variable is not a Fallback. A decision variable passes that check. If the data source has an entry with the same name, its shape answers the query and the engine folds that in as a constant. That is wrong, because the data is unrelated to the variable.

I want to leave the lookup alone and only widen the guard so that a `DecVar` base also skips it. It then falls through to whatever handling comes later in the function, which still needs a look to confirm it copes with decision-variable rows. Adding the exclusion at this branch keeps the fix local. The code should also say why, since the name collision is easy to miss. A test should declare a decision variable and a data entry with the same name but different shapes, and assert that the length of a row of the variable does not come back as the data's length.